The test that checks array copies are charged to the run's memory budget before they are made currently runs ten heavy programs one after another inside a single test case. Each program builds arrays of millions of slots and pushes the run to its memory limit, so this one case is slow. When one program goes wrong, the only sign of which one it was is a trace message. I want each program to be a test case of its own. Then they can run side by side and a failure names the program that caused it. What each case checks should stay the same.

Today ZDMPRunMemory.ArrayCopiesAreChargedBeforeTheyAreMade builds ten program strings from two prefixes. The first prefix makes one array of 4,000,000 slots. The second makes an array of 3,000,000 slots and then one of 900,000. The test loops over the ten strings. For each, it parses the entities with ProgramText, runs them through interpreter.runtime.executeStatements on a fresh Interpreter, and expects error code 18 with a PeakMeter peak below kBudget + 2 * kMiB. SCOPED_TRACE is the only thing that tells the programs apart. Every one of them drives memory close to the budget, so the loop costs as much as ten heavy cases run one after another, and a runner that shards or runs cases in parallel cannot split it.

The cause is simply how the test is built. The ten operations share nothing at runtime: each gets its own Interpreter, entity vector, Error and PeakMeter. Nothing stops them from being separate cases. Related suites are being split the same way. The SQLite full-disk test and the X11 launch test are being sharded into parameterised cases so they can run in parallel, so this matches that direction.

I'll make this a value-parameterised test. The two prefixes and the array of ten programs move to namespace scope as constants: kMadeArray, kCrowdedArray and kArrayCopies. A ZDMPArrayCopies fixture derives from testing::TestWithParam<std::string>. The body stays the same, with GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P uses the prefix ZDMPRunMemory over testing::ValuesIn(kArrayCopies), so the cases still sit under the ZDMPRunMemory name. I could have split it into ten hand-written TEST functions instead, but that would repeat the body ten times. Sharding inside one test, as the X11 change does, would not fit, because these programs are independent and gain nothing from sharing setup. Per-value parameters are the simplest choice. SCOPED_TRACE is no longer needed, since gtest prints the parameter of a failing case.

There are some edge cases. The default parameter naming gives index-based names (/0 to /9), not readable ones. A name generator would need to be valid and unique, and the program strings contain quotes, spaces and parentheses, so I'll keep the indices and rely on the printed parameter. The strings become globals built by concatenating std::string at static initialisation. ValuesIn copies them when the generator is evaluated, and gtest defers that until the tests are registered in InitGoogleTest, after their initialisers have run. Defining the arrays above INSTANTIATE_TEST_SUITE_P in the same file keeps the order safe. Running cases side by side also means several near-budget runs may be in memory at once in the same process if the runner uses threads. gtest runs cases one after another within a process, so parallelism comes from sharding across processes, and each PeakMeter still measures one run.

The comment moves with the constants and gains a note that each operation is now its own case. The comments on the statement-style programs (a list, the cases and bodies of a switch, a loop's body) stay with their entries.

The test should still pin down the same thing for each of the ten programs: the run ends with code 18 before any copy is made, and the peak stays under kBudget + 2 * kMiB. The difference is that each result is now reported under its own case name.